The POP3 session test fixture builds its own mailbox store by hand in SetUp and TearDown. It opens a scratch store, points the server at it, sets the primary domain, and adds john@example.com with password "secret". Other session tests probably repeat the same setup. I want this fixture to use a single shared test helper for that mailbox, so the duplicated boilerplate goes away and all session tests stay consistent.

Right now Pop3SessionTest does the whole store setup itself. SetUp calls store::MessageStore::OpenOrCreate under a test::ScratchDirectory and registers the path with store::SetServerStorePath. It sets store::kPrimaryDomainKey to "example.com" in core::ServerConfig(), then adds the domain and the user mailbox "john", sets its password to "secret" and calls Update. TearDown clears the server store path. The fixture keeps the scratch directory, the store and the mailbox as members. This is generic preparation that other protocol session tests probably need as well, so it belongs in one helper rather than in each fixture.

I will swap the members and both overrides for one test::SessionStore member, brought in through a "SessionStore.h" header that replaces "TestSupport.h". The helper has to do the same work in its constructor and destructor. That includes resetting the server store path on destruction so later tests don't see a stale store. It also has to expose the mailbox, here as `john`, which is why the test now reaches the inbox through sessionStore.john. Member order inside the helper matters: the scratch directory must outlive the store. I still need to check that the header and the build target include the helper. The existing test should pass with only its mailbox access changed, which confirms that login, transfer and deletion behave the same with the shared setup.